The line-of-thrust check (示力線法) is named inconsistently. Its types, its record on the result (`r.Thrust`), its enum value, its "not formed" message constant and its print helpers all say just "Thrust", while the comments, headings and printed text call it the line of thrust. "Thrust" alone reads as a force or load, not as the check, so a reader of the report code cannot tell at a glance that these pieces belong to the line-of-thrust method. Everything tied to that check should carry the full name, and no printed output should change.

Today the line-of-thrust check stores its base section and resultant in a `ThrustRecord` kept on `CAntRes` as `Thrust`. The report code reads it through that member: `stored`, `theta0Rad`, `V`, `Hsum`, `Mr`, `Mo`, `d`, and `haReason` and `haTrialH` for the limit-height search. The force-sum printout builds its rows from `ThrustItem` and its sums from `ThrustResultant`. The stability section prints through `MethodThrust` and `CaseThrust`, calls `ThrustOk`, and picks its heading with `TentouCheck::kThrust`. The calculation side works with `ThrustForceFn`, `ThrustSection`, `ThrustSums`, `ThrustGeometry` and `ThrustOutlines`, whose member `thrust` is the masonry section.

The problem is only the names. Comments and Japanese output already say "line of thrust" or 示力線, so the bare "Thrust" is a half-name. A reader meets `Thrust.stored` next to an overturning check and has to work out that it means the line of thrust, not a horizontal force. I want every identifier tied to this check to say `ThrustLine`: the record and its member, the item and resultant structs, the force function and its sums, section, geometry and outline types, the enum value, `ThrustLineOk`, `kThrustLineNotFormed`, `MethodThrustLine`, `CaseThrustLine`, and the `thrustLine` member of the outlines.

One option is to stop at the types and leave the `r.Thrust` member, or keep aliases for the old names. I won't. Half a rename leaves the same confusion at every use site, and aliases only keep the old names alive. The project is one codebase with no outside callers that I know of, so a clean rename that the compiler checks is cheaper. The `Siryokusen*` function names (`SiryokusenItems`, `SiryokusenResultant`, `SiryokusenGeometry`, `CalcSiryokusenLine`) already name the method in romanized Japanese, so they stay. The local variable and parameter named `thrust` that hold the `KutaiOutline` in `CaseThrustLine` and `CalcSiryokusenLine` can stay too, since they are outlines, not the check.

The main edge case is to change no behaviour. The message strings keep their Japanese text, and only the constant they are built from gets the new name. The early returns on `!stored` stay where they are. The kNullBox fallback in `SiryokusenResultant` keeps the same five fields. `ThrustLinePosition` keeps the same arithmetic. Some lines grow longer once the name is longer, such as the `Judge` call and the heading ternary, so the formatter has to rewrap them.

Other files have to follow. That means the header declaring the structs, the `CAntRes` definition where the record and its member live, the enum that holds `TentouCheck`, the place `kThrustLineNotFormed` is declared, and anything that calls `MethodThrust` or `CaseThrust`. Wherever the `TentouCheck` value is chosen, or the record's `sectionForces` counter is read, I still need to check. A project-wide search for `Thrust` that is not followed by `Line` will catch what is left, including comments that mention the old names.

For tests, the build itself proves the rename is complete. Beyond that, the printed report for a case where the line of thrust is formed, and for one where it is not, should come out byte-for-byte the same as before. The same goes for the lower-wall "not made" case and the H_A search message. Any test that reads `r.Thrust` or names the old types has to switch to the new names, with the expected values unchanged.